Ownership of open file descriptors is handled several different ways across the code base. The update installer and directory walker use one shared wrapper whose name does not make clear that it owns and closes the descriptor. The log tailer defines its own private wrapper. Config reading closes the descriptor through a one-off local struct. The key-value file class closes it in a hand-written destructor. I want one clearly named, move-only owning descriptor type used everywhere, so each descriptor is closed exactly once by the same tested code and new code has a single obvious choice.

Today the installer keeps its archive handle, its top directory, the directories it walks through, and the per-entry output files in `base::Fd`, pulled in from `base/fd.h`. The walker that opens directories beneath the top does the same: it builds `OpenedDir` values as `{base::Fd(), err}` and collects entered directories in a `std::vector<base::Fd>`. Elsewhere the tailer has a local `Fd` class that closes when its value is at least 0 and forbids copying. `ReadConfigBytes` opens a raw int and wraps it in a `Closer` struct. `OSFile` stores a raw int and closes it in `~OSFile()`. These all do the same job in four slightly different ways.

I'm adding a single `base::UniqueFd` in `base/unique_fd.h` and moving every user onto it. The installer and walker need it to be movable, since they return it inside `OpenedDir`, push it into vectors, and keep it in the `Waiting` and `DirToSync` records that live in a deque. Everything I touch uses only a default constructor meaning "no descriptor", an explicit constructor from an int, `ok()` and `get()`. A true rename with a name that says "owning" is clearer than keeping `Fd` and adding aliases, and it leaves no second spelling for new code to pick up. The installer also starts including `base/file.h`. Probably something it relies on belongs there rather than with the descriptor type, and I still need to check exactly which names moved so that no include is left dangling.

One detail has to hold wherever the open happens inside the constructor call. The code reads `errno` after checking `ok()`: in `Run`, in `OpenDirBeneath`'s fallback walk, and in `ReadConfigBytes`, which now reads `PathError("open", path, errno)` right after building a const `UniqueFd`. So neither constructing nor destroying an invalid `UniqueFd` may change `errno`. Destroying an invalid one must not call `close` at all, matching the old tailer's `fd_ >= 0` check and `OSFile`'s guard.

`OSFile` keeps its `int fd` constructor, and `fd_` becomes the owning member. Each system call (`pread`, `pwrite`, `fdatasync`, `fsync`, `ftruncate`, `fstat`, `flock`) then goes through `fd_.get()`, and the destructor disappears. The rest of the class needs a look for any other raw use of `fd_`. Because `OSFile` is not copied, the now move-only member should not break anything, but the compiler will tell me.

A few assignment sites need attention. In the installer, `parent = {base::UniqueFd(), errno}` replaces an `OpenedDir` that holds an open descriptor. Move assignment must close the old descriptor before taking the new, empty one, or it leaks. In the walker, `entered.pop_back()` on `..` closes the popped directory, which is what I want. Returning `std::move(last)` or `std::move(self)` must leave the moved-from object empty so it does not close the descriptor being handed back. Any other file that still includes `base/fd.h` or names `base::Fd` has to move too, which a build will reveal.

Tests for the new type should pin down that it closes on destruction, and that a default-constructed or negative value reports not `ok()` and closes nothing. After a move, only the destination closes the descriptor, and move assignment closes the previous one. `errno` set by a failed `open` survives constructing the wrapper. The existing installer, config and tail tests should pass unchanged. A check that the number of open descriptors is the same before and after an install run would catch leaks from the new assignment paths.